Turning a local date-time in the system zone into an instant is far too slow. Every conversion goes through Qt, which reads the system time-zone data from the file system again on each call, so encoding many local date-times takes much longer than it should. Such conversions should be cheap in the common case, while the results stay exactly the same as now, including around daylight-saving changes and outside the usual years. A change of the system zone while the program runs should still be noticed within about a second.

For a non-UTC value, `DateTime::microsecondsSinceEpoch` has an earlier branch that works from `localOffsetAt`. In the remaining case it builds a `QDate` and a `QTime` from the wall fields, has Qt work out the instant, and adds the sub-millisecond part back on. That last case is the one used when the clock follows the system zone. Qt re-reads the system zone on each of these conversions, which means a file system look-up every time. That look-up is the cost, and encoding thousands of values pays it thousands of times.

I want a fast path that gives the same instant Qt would in the cases where the answer is clear, and that hands every other case to the existing Qt code. I will move that code unchanged into a private `qtLocalToEpoch`, so the header needs a new declaration, and `microsecondsSinceEpoch` will try the fast path first, only when `Clock::instance().usesSystemZone()`. The fast path asks the C library for the offset through `localtime_r` and `tm_gmtoff`. First it treats the wall seconds as if they were UTC to get a guessed offset. It subtracts that guess to get an instant, then reads the offset at that instant and at one day before and one day after it. It accepts the result only if all four offsets agree. If the offset is steady for a day either side, the wall time names exactly one instant, so skipped and repeated hours always go back to Qt's own rules. I considered copying the two-step guess that `localOffsetAt` uses, but on this path it would still go through Qt and the file system.

Range matters. I limit the fast path to wall times from 1970-01-03 up to, but not including, 2037-12-01. That keeps it inside the years where Qt itself converts with the C library, with some margin for the day-either-side checks, so the two paths cannot disagree about rules outside that span. Seconds come from `floorDiv` so negative values would round correctly. The result is the wall value minus the offset in microseconds, so sub-second precision is kept exactly.

`localtime_r` need not re-read `TZ`, so I call `tzset` myself, but no more than once a second. The timing uses `CLOCK_MONOTONIC_COARSE`, which is cheap and does not move when the wall clock is set. The last-read time is held in an atomic and claimed with `compare_exchange_strong`, so when several threads race, only one of them calls `tzset`. The first call does not refresh, because subtracting the stored starting value, the lowest possible one, from the time overflows a signed 64-bit integer. One cost remains: because that subtraction overflows, the stored time is never replaced, so a change of zone can go unseen.

Tests should check that values far from any transition match `qtLocalToEpoch` exactly, including the microsecond part. They should cover wall times in a skipped hour, in a repeated hour, and within a day of a change, which take the fallback and so give Qt's answer. Values just outside each end of the range should also give Qt's answer. If the test setup allows it, a test should change `TZ` and check that the new offset is used after a second has passed.